Standard output goes out one frame at a time. When many answers are ready together, the server makes one write system call per frame, plus the bookkeeping around each. Answers that are ready together should go out in shared writes, cutting per-call overhead under load. Every answer must still reach a slow reader whole and exactly once.

Today write_stdout_now takes one string_view and makes a single ::write of it on the non-blocking stdout handle. It returns how many bytes were taken, 0 on EAGAIN or EWOULDBLOCK, and retries on EINTR. The writer in the other file already gathers up to 64 queued frames, but only into asio buffers for the reactor path. The direct path a sender takes writes one frame per call. I want this function to take a span of parts and hand them to ::writev in one call. Then both paths can send the queue's head together, and the limit moves into the header as max_write_parts, so the caller's array and the iovec array here agree.

Parts past max_write_parts are simply left for the next write. I clamp with std::min and never overflow the array. The iovec base needs a const_cast, but writev only reads through it. The returned count can end partway through any part, so the caller has to walk the parts, settle the frames that are done, and keep an offset into the first one. A test should check that many answers ready at once, small and large, reach a slow reader after input ends, each one whole and exactly once.